On the network link, a page that opens a read (such as the moving-head sound page) sends the read request itself. The parser then has to guess, per link, which pending code a reply ends. The result is two behaviours for the same controller. A read code can be dropped before its request has gone out, and a speed reply is handled differently depending on the link. I want replies handled identically on serial and network. A pending read should stay until it has actually been sent. A speed change on the network must leave the serial port's rate alone.

Today the parser's `ClearPending(read)` forwards to `ClearAnsweredPending(read)`. On the network link that moves either `PENDING_NONE` or the given read code to idle. On serial it clears only `PENDING_NONE`. The moving-head step page read passes `PENDING_MH_READ`. The sound-controller step page passes `PENDING_SC_READ` when `b[2]` is the read command. The split exists because on the network the opener sends its read directly. `StepEditorPage::OnBnClickedEffectLight` fills and sends the read frame itself when `g_LinkKind == kLinkNet`. On serial, the receive worker clears a read's code as it sends it. `ParseLinkSpeedByte` also tests `g_LinkKind == kLinkSerial` before `g_ComLink.SetBaudRate(rate)`.

The receive pass is being shared between both links, so the worker sends the pending reads on the network as well. Once that is true, a read code still pending is a request not yet sent on either link. Clearing it when some reply ends would silently drop that request. The read argument therefore loses its purpose. I am making `ClearPending` take nothing and letting `ClearAnsweredPending` become just `ClearPendingIf(PENDING_NONE)`. Keeping the parameter and passing `PENDING_NONE` everywhere would leave a dead knob that invites the old split back. The opener's direct network send in the step editor goes too, so the read is sent once, by the worker.

For the speed byte, I would rather have `SetBaudRate` itself ignore the network link than keep the guard at this one call site. Every caller then gets it, and the parser stays link-agnostic. It still shows the speed, updates the dialog, pauses on 4800 and re-reads the programme as before. The comment above `ClearPending` still speaks of a step page read answering its opener's read. It needs a look so it matches the new meaning.

Tests should pin two things. A `SetBaudRate(4800)` made while the link kind is network must leave both `g_ComLink.BaudRate()` and `g_ComPort.BaudRate()` at 9600. A step-page reply must end `PENDING_NONE` and leave a pending read code untouched on both links. Probably worth checking too: a moving-head sound page opened over the network gets exactly one read sent, and no duplicate remains from the opener.